The test that checks a bad-variable access brings up the quit question hardcodes its own 60000 ms wait for the game window. The other waits in the test use the shared timeout. The window wait should follow that same setting, so timeouts are tuned in one place.

In the WindowBox test for a checked access error, the call to x.FindWindow for the "run" process passes a literal 60000 as its timeout. A few lines later, WaitReport already takes cXServer::WAIT_MS. So this test mixes a private magic number with the shared constant. If someone changes WAIT_MS for slower or faster machines, the window wait silently keeps its old value. It may then time out before the dialog and report waits would, or keep waiting long after them.

The fix is to pass cXServer::WAIT_MS to FindWindow. I considered adding a local constant, but that would just create a second knob. The actual value of WAIT_MS still needs a look: if it is shorter than 60 seconds, the window wait gets tighter, and a slow game start could now fail at the "no game window" assertion. Other tests probably have the same hardcoded value and should probably get the same treatment.